The timing board's block-colour check is written as a value-parameterised suite: a separate case struct, a fixture subclass, an instantiation macro, and a name-generator lambda, all to check four categories. That is heavy for what amounts to a small table, and it is out of step with how the surrounding tests are being tidied. The check should become a single plain test that walks a table of rows. It must test the same categories, slots and colours as before, and any failure must still say which row went wrong.

Today there is a struct named BlockColourCase, a class BoardBlockColourTest that derives from both TimingBoardTest and WithParamInterface, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. Each case renders the board and finds the placed block for the category. It takes the block's top, steps down slotInBlock slot heights, and adds 3. It asserts that the result is still above block.bottom, then compares the pixels at 9/10 of the board width and at x=10 against the expected colour. The test suites around it are going the same way: the geometry test becomes one TEST with a local table of rows. The framework exists only to name four cases, which is a lot of ceremony for four lines of data.

I'll turn it into a TEST_F on TimingBoardTest that holds a local anonymous struct array with a "why" string. It renders once and loops over the rows, which also avoids drawing the board four times. The four rows stay the same: category 0 slot 0, category 1 slot 1, category 2 slot 0, and category 5 slot 0, each with its qRgb value. I'll reword the identifiers into prose descriptions.

One cost is that a row no longer shows up as its own test name. So every ASSERT and EXPECT gets `<< row.why` to keep failures attributable. I could use SCOPED_TRACE instead, as the geometry test does, but streaming the message works just as well. There is also an edge case: ASSERT_LT now returns from the whole test, so a bad first row hides the later rows. That is acceptable, because a slot falling outside its block means the layout itself is broken. Nothing else in this file depends on the removed struct or fixture, since TimingBoardTest stays.